A night's index in the cache holds its own copy of the file's records. The rows carried from a file are gathered whole in memory before anything is written. I want the records the index relies on kept once per file in the cache, alongside the carried rows and the index itself. Each entry should be written in order as it is made. Damage anywhere the index points, in the index, in the kept records or in the carried rows, must be caught on the query that reads it. That query must then give an unchanged listing, and everything must be rebuilt on the next run.

Today the tests in this file expect a fixed shape for the cache. After a changed file, the cache holds four entries: the carried elements and the night's index for each version. A run of the program leaves two. One test checks that `ApunteAcarreos` joins blocks noted out of order back into file order. The damaged-index test flips one byte at fixed fractions of the index, including 0.9, which the comment calls "the records' groups". That is the place where the index now keeps the records itself.

The program is moving to a different layout. The file's records for a night's index go into their own entry, whose key is `ClaveTextos` over the file's `ClaveCache`. The index then probably refers to them rather than carrying them. The carried rows are written through an in-order entry as blocks finish, instead of being collected in an `ApunteAcarreos`. So the in-memory joining that the removed test checked no longer lives here; the in-order writing is probably covered by the store's own tests. Each version of a file now leaves three entries. That makes six after the changed-file test and three after a program run with a cache, and the counts and their comments have to follow.

The damaged-index test needs the most care. It has to tell the three entries apart. It picks out the carried entry and the kept-records entry by path, and takes whatever remains as the index. It also asserts, before damaging anything, that the kept-records entry exists. Then it damages each in turn: the index's head, its cells' directory and a cell at fixed fractions, as before. For the other two it does not flip a single byte. A single flip could land in a row this query never reads, and then nothing would be reported. Instead it flips a bit at a fixed offset inside every slot of the kept records, stepping by `kLargoHueco`, and inside every carried row, stepping by `kBytesAcarreo`. That way any row the query touches fails its checksum.

To find where the payload starts, the test relies on the entry layout: a 20-byte header whose bytes 12 and 13 hold the key's length, and a 12-byte tail it leaves untouched. This couples the test to the store's format. I accept that, because the alternative is exposing a payload offset from the store just for tests. I pull in the night index header for the key and slot size. The offset into each slot, 14 for records and 10 for rows, has to fall inside bytes the checksum covers. I should check that against the slot layouts.

The expectations mostly stay. The listing equals a run with no cache, and the damaged run does not use the index. The first warning mentions "dañada", and the next run rebuilds and uses the index. I relax the warning count from exactly one to at least one. Damage in kept records or carried rows may plausibly be reported from more than one reader, and the point is that damage is said, not how many lines it takes. The test for a cache limit too small now looks for "límite de 2000 bytes". An entry that outgrows its bound while being written is dropped with differently worded text, so I match only the fragment that carries the number.

What the tests must pin down is that every kind of damage gives the same listing as reading the files, is reported as damaged, and leaves a cache the next query uses again. They must also pin down that each file version adds exactly one kept-records entry.